When the first-name list (Liste_Prenom.txt) next to the log cannot be written, saving a QSO should not be lost or interrupted. Today nothing in the tests guarantees this. The operator should be told about the first-name file problem in a message that names the file. The QSO must still be written to the station's log, and the entry panel must reset exactly as after a normal save.

Saving a QSO asks "Voulez vous enregistrer ces données ?" and then, as the nearby tests show, appends a CRLF line to the station log and resets the panel. I believe the first name typed in Prenom_A is also recorded in Liste_Prenom.txt. It is unclear to me what happens today if that file cannot be opened for writing. It may fail silently, or it may abort before the log line is written. The QSO is the record that matters, and the first name is only a convenience. So the first-name write should report its failure through the existing message channel and the save should then carry on, rather than make the whole save fail.

To test this, I make the write fail by creating a directory named Liste_Prenom.txt in the data folder before starting. Then I fill in a complete QSO, press Valide_A and accept. The test should check four things. Exactly two messages appear: the confirmation, then one that mentions Liste_Prenom.txt. The log holds the Q9ABC line with JEAN uppercased. Ind_A is cleared. The list selection goes back to row 0. I still need to check how the save code orders the first-name write relative to the log write.